When the spreadsheet application hangs or is stopped in the middle of an export, the export waits on the stuck call forever. The window stays responsive, but the export never finishes or reports anything, and the hourglass stays up until the user closes the window. Each call into the application should have a time limit, set by the launcher and generous by default. A call that runs past it should be given up. The user should then get one plain report, under that call's statement number, saying the application is not answering and within how long. After that the export should end, just as it does when the application is lost.

Today each call into the application is posted to the call thread, and AwaitProcessingEvents polls its future every kEventPoll. Between polls it yields to the window's events, and the only way out besides completion is the window going away, checked through StopGrace. It returns a bool, false meaning the grace ran out. The `automation` lambda turns false into `abandoned = true`, and the final Release works the same way. Nothing bounds how long a live window can wait on a call that never returns, so an office that hangs leaves the export stuck with the hourglass up.

I want a third way out: a deadline per call, taken from the launcher. A bool can no longer carry that, so I'll make the waiter return a small enum with three values: done, window gone, timed out. The deadline is passed in as an absolute time point computed when the call is posted, so each call gets its full allowance. One subtlety is that YieldToEvents can block for a long time, for example on a nested command's dialog. A call that finished during that time should not be counted as timed out just because the clock moved. So after yielding I'll check the future again with a zero wait before looking at the grace or the deadline. A finished call always wins.

On a timeout, the call thread is still stuck inside the application, so I must not join it or post Release to it. I'll set `abandoned` so the cleanup calls Abandon() on it instead. That leaves the hanging call to finish on its own, and the objects are released on that thread afterwards. I'll also set `lost` and throw an error from inside trap.Step. That way the report carries the statement number of the call that hung, it is reported only once, and the export stops as it does after any loss of the application. The error is a static NotAnswering(deadline) on SpreadsheetError, marked as lost. Its message states the deadline in plain words: whole minutes when the deadline divides evenly, otherwise seconds rounded up with a floor of one. It also handles singular versus plural, since a test deadline of 300 ms should read "1 second", not "1 seconds".

The final Release in the cleanup also gets the deadline. Anything other than done there means abandon, so a hang at the last step cannot keep the program from ending either.

Elsewhere, SpreadsheetLauncher needs a virtual CallDeadline() with a generous default. Start can launch the office, and large blocks or column fitting take seconds, so the default should be minutes. LibreOfficeLauncher will pass its option through. The header comment of this file should also describe the deadline behaviour.

Tests should use a fake office that holds at a chosen call: Start, AddWorkbook, a header fit, the block, fit all, and visible. A short deadline should produce exactly one report under that call's line number. No further calls should be made, the hourglass should go, and the window's events should keep being processed while waiting, which the timer counting ticks during the hold shows. The held call should later finish, and its thread should release the objects. A call that completes during a long event yield past the deadline should still count as done.